The voltmeter auto-test suite, like the power-test suite and others, carries its own copy of the same bench scaffolding. That covers building the settings row, writing server.ini, the admin and config files, starting the ammeter and analyzer simulators, connecting the analyzer, opening and closing the main window, and finding the Test › Auto Test menu entry. It also covers reading model headers and rows, collecting prompter box texts, and driving the Excel export dialogs. The copies drift and make each test file long. I want each test file to hold only what is specific to it and to take the common bench steps from one shared place, with the test behaviour unchanged.

Today this voltmeter test file builds everything for itself. In initTestCase it writes a server.ini with empty lanHost and publicPingHost, an admin/161803 account, and a config with test and autoTest turned on. It points XDG_CONFIG_HOME into the fixture folder, resets ConfigManager, and sets ZAVIX_SERIAL_PORTS to the board link plus an ammeter link. It starts an AmmeterSimulator on the 200mA range reading 12.3, connects Ammeter, and starts a ScpiSimulator that identifies as an N9020A. init() reconnects the analyzer in Normal mode, creates and shows a MainWindow, connects the board and records framesBefore. cleanup() deletes the window and flushes deferred deletes. openFromMenu walks the menu bar to find Test › Auto Test › Voltmeter Test. exportTable answers the QFileDialog and closes the ExportExcelDialog once all its buttons are enabled. The power-test file has close to the same code, and a third file has its own boxTexts. That is the need: the same bench setup is copied across suites.

The shared benchtest namespace already provides OnBoardRequest and kFixtureConnectMs, so I'll move the repeated pieces in there rather than into a local base class. I'll add `using namespace benchtest;` to this file, which lets the existing `benchtest::` qualifiers become plain names. The helpers are row(cid, eid, enable, data, text), prepareBenchFolder, startAmmeter, startAnalyzer, connectAnalyzer, openMainWindow, closeMainWindow, triggerAutoTest(window, name), exportAndRead, sheetRows, headerOf, rowsOf and boxTexts. testRow stays as a thin wrapper that fixes kCid. In the file that only needs boxTexts, a single using-declaration avoids pulling in the whole namespace.

One naming issue: once a free function called `row` is visible, the loop variable `row` in seedSettings would shadow it. I'll rename that variable to `r`. I'll also check for any other locals named like the new helpers.

The helpers do their checks with QVERIFY inside void functions, so a failure inside one cannot return from the caller. After the three setup calls in initTestCase, I'll check QTest::currentTestFailed() and return early. Otherwise the code would go on to call setAnswer on an analyzerSim that may be null. init() is the same kind of case, since openMainWindow returns the window through a reference along with framesBefore. I still need to check that connectAnalyzer keeps the not-connected guard and that openMainWindow keeps the show call and the board connect.

For the export check, exportAndRead should take the full file path and an error out-parameter and return the cells object for Sheet1. sheetRows(cells, width) should turn the cells back into rows of strings until it reaches an empty row. The old code checked every cell of the header plus the expected rows, and also checked that A5 was absent. Comparing sheetRows against the header followed by the expected rows covers both, as long as sheetRows stops at the first missing row. The E1 check stays, because it pins the column width, which sheetRows does not look at.

No new test cases are needed. The existing slots already cover this: sweepFramesCommandsTableChartsAndExport, endsOnTheWayKeepingRows and pageHostClosedMidRun, together with the power-test suite. They should pass with the same frame counts, tables and workbook contents as before. What I most want to confirm is that the early return in initTestCase works when a simulator fails to start, and that pageHostClosedMidRun still works when the window is deleted while closeMainWindow is handed a null QPointer.